The simulated device is too lenient after an identity request. Today it sets aside an unfinished block and still counts that block as firmware when no further message follows, such as the update's last short block followed by a probe. A real controller treats an identity request as "start the block again" and cannot know that the block was meant to stay short. The simulator should drop that partial block on an identity request, so it does not hide updaters that probe before the last block is written.

Right now `DeviceModel::Receive` moves a non-empty `pending_` into `setAside_` when an identity request arrives. `setAside_` is cleared only by the next firmware message or by `StartSession`. `AcceptedFirmwareWithPartial` falls back to `setAside_` whenever `pending_` is empty. So an update that ends in a short block and is then probed still reports the whole file. A controller that restarts the block on an identity request would have lost those messages, so the model is kinder than the hardware it imitates. I considered keeping `setAside_` and only narrowing when it survives, but every variant still has to guess whether more messages will follow, and the device cannot make that guess. The simpler model is for the identity request to clear `pending_` and nothing else, and then `setAside_` and its bookkeeping go away entirely. `AcceptedFirmwareWithPartial` then looks only at `pending_`. A short last block that nothing follows, not even a probe, is still kept.

The header comments and the simulator's usage text must say the same thing. The test should send 32..36 and check that `AcceptedFirmwareWithPartial` is the full 36 messages. Then, after an identity request, it should check that only the first 32 remain and that `PendingMessages` is 0.